The browser now keeps a visit history, and the main window expects to be handed a history store alongside the profile, settings and folders. The GUI test fixture still builds the main window without one. Tests therefore run with no history at all, so history recording and history problems go untested. The fixture should give the window a history store of its own.

The fixture builds TFrmMain from a TShellServices that holds the profile, config, settings, favorites path and desktop path. The real program now makes a THistoryStore from THistoryStore::DefaultPath() and settings.HistoryDays() and passes it as the last service. The fixture has to do the same, or every GUI test runs the shell without history. I won't use DefaultPath() here. It points into the user's real AppDataLocation, and tests must stay inside the fixture's scratch files. So I build the store at m_files' "History/history.sqlite" and keep the same HistoryDays() value from the fixture's own settings.

The member needs to sit after m_settings, since it reads HistoryDays() from it. It is held in a unique_ptr so the destructor can control teardown order. The window, profile and interceptor are reset first and the history last, because the pages and commands hold a raw pointer to the store. Its worker is also probably still writing while the window closes. A test should check that visits are recorded to the fixture's file and that shutdown does not crash.